The crash tests build small sample files: the standard taxpayer file has three securities and 120 change log rows, and the old taxpayer file has no securities at all. That means compress, repair and the version upgrade chains write only a few pages before a kill point lands, so a long sweep hardly exercises multi-page writes. The old file also has no securities whose sell methods the upgrade chain has to move. I want a way to make these sample files larger on demand for long sweeps. The CI default should stay as it is.

Right now prepareStandardFiles adds a fixed set of securities to the CDB and then logs 120 changes in one transaction. prepareOldTaxpayer closes the CDB and adds a client row to the old file, and that is all it does. For the crash sweep this gives compress, repair and the chains little data to move. The old taxpayer never holds a Security row with a Sell Method, even though the chain moves that column into a table of its own. So the data shape that most needs crash coverage during the upgrade is never on disk when a kill lands.

I will read a row count from the environment, LQ_CRASH_ROWS, through qEnvironmentVariableIntValue. When the variable is unset that call returns 0, so CI behaviour is what it is today apart from the portfolio row: 120 log rows, the same three named securities, and an old file with no securities. I considered a compile-time constant or a command-line argument to the driver. An environment variable matches LQ_CRASH_SWEEP and LQ_CRASH_JOBS, and the child processes inherit it without any plumbing, so I prefer it.

With the variable set, the change log gets 120 plus N rows. The CDB gets N/2 extra funds, each added inside a Transaction on gwsMain so the inserts commit together. The old taxpayer gets a 'Main' portfolio and N/2 securities with Sell Method cycling through i % 3, so every method value the chain maps appears at least once once N is 6 or more. The portfolio row goes in even when the count is zero. That should be harmless, but it does change the default old file slightly. These inserts use a fresh Workspace, an OpenDatabase on the path and a Transaction, and SqlStatement with named parameters. The file has to open writable here. WriteTransaction now refuses read-only connections with ReadOnlyObject, so a read-only open would fail loudly rather than write silently.

The test header comment should mention LQ_CRASH_ROWS next to the other variables. The point is already pinned by the crash test itself: with a large count, every kill point should still leave a file that opens, upgrades and repairs. I should run the sweep once with a big value to confirm the preparation finishes and produces noticeably more pages.